The headless golden-image suite checks backgrounds, drawing, surfaces and textures, but it has no check for the particle system that is now in the engine. A change to how particles are spawned, moved, coloured, blended or drawn could go unnoticed. I want a deterministic golden test that runs a small, seeded particle scene through the script-facing part_* calls and compares the frame against a stored reference image. The scene should cover several shapes, gravity, orientation, alpha over life, additive blending and HSV colouring, so that regressions in any of these show up.

The golden fixture already renders through the headless EGL device and has Call, Screen and Compare. Other tests use them to pin drawing output against reference images. Particles are now registered as a function family and have a module-state reset named Particle_ClearAll. They still have no pixel-level check, so one is missing here. Particle spawning draws on the script random generator, which means the scene is only reproducible if I seed it first. I will call SetRandomSeed with a fixed value and pull in the random header for it. The particle header supplies the clear routine.

I am driving everything through Call with the script names (part_system_create, part_type_*, part_emitter_region, part_emitter_burst, part_system_update, part_system_drawit) rather than the C++ internals. That way the test covers the same path a game uses, including argument handling. I build three types so one image covers a lot. The first is disks bursting from a gaussian region with speed, a direction spread and gravity, blending two colours. The second is stars with a fixed 20-step life, spinning orientation, alpha fading from 1 to 0.2 and additive blend. The third is squares scattered with an inverse gaussian spread over nearly the whole view with an HSV colour range. One emitter is moved between regions before each burst, so the emitter reuse is exercised as well. Eight update steps let motion, gravity and fading show without letting the 20-step stars expire.

Particle state is global. I clear it at the start so ids and leftovers from earlier tests cannot change the outcome. I clear it again after taking the screen and before comparing, so a failed comparison does not leak systems into later tests. Another test checks that the module reset brings part_type_create and part_system_create back to id 0, which fits this clearing pattern.

The comparison uses a small tolerance: the 2, 24 arguments to Compare. Additive blending and rotated, scaled shapes can differ slightly between GL drivers. The test should still pin where particles land, their colours and their fades. A missing reference image named "particles" will probably need generating on the first run, and it is worth a look that the stored image matches the intended scene.